Setting a side's pan fully to itself (value 1) in the downmixer should leave that side exactly untouched: a gain of exactly 1 on its own path and exactly 0 on the crossed path. Today float rounding leaves a gain slightly off 1 and a small crossfeed, so a "no mix" setting still colours the signal.

Today setPan takes theta = value * quarterPi and stores (sin theta + cos theta) * panScale and (cos theta − sin theta) * panScale, with panScale a float approximation of 1/√2. At value 1, theta is only a float approximation of π/4. The sum times panScale therefore lands near 1 but probably not on it, and the difference is probably a tiny nonzero crossfeed rather than 0. The curve itself is right; the trouble is how it is evaluated in float.

I rewrite the same curve using the angle identities. (cos t + sin t)/√2 is cos(π/4 − t), and (cos t − sin t)/√2 is sin(π/4 − t). With towardsCentre = quarterPi − value * quarterPi, value 1 gives exactly 0, so cos gives exactly 1 and sin exactly 0. That also removes panScale. Value 0 still gives both gains near 0.7071, and values in between follow the same law as before. The early return for a side other than 0 or 1 stays, and so does the pans indexing. A test should check that setPan(side, 1) stores exactly 1 and 0 for both sides, and that other values match the old formula within a small tolerance.